When a register lives on a server that wants a password, and libpq finds none in its usual places (environment, password file, the URI), opening the register with the windowed program simply fails. The user should be asked for the password in a dialog instead. A command-line run has no one to ask and should fail with an error that says a password was wanted.

In main, once the working directory is set and the feature files are declared, the program builds core::DataFiles on where->place. Nothing tells the server connection how to get a password. ServerConnection::connect now calls a password source when libpq reports that a password is needed or was refused. It asks the source at most PasswordTries times and keeps the password in memory for reconnects. With no source set, that case turns into a "could not be reached" error. So the fix here is only to install the source, and to do it before DataFiles can open anything. That means it must come right after declareFeatureFiles and before the DataFiles constructor.

The source should be set only when the place is on a server and there is no job. A command-line job runs without windows, so a dialog would hang it or have nowhere to appear. Leaving the source unset makes connect give its plain error instead. Local places never connect, so nothing is lost by skipping them. askServerPassword, from the UI header, probably tries the keyring first and then asks; that still needs a look. This file has no good test. The connection's retry behaviour belongs in ServerConnection's own tests.